Each parameter setter on the dialog comes with its own hand-written Confirm method, twelve in all, that handles that setting's echo from the device. The pairing of setter and echo lives in scattered places. It should be declared once per setting so the reply router, and tests, can find a setting's echo handling by its reply code.

Today the dialog class declares setters like OnChangePrr and OnChangePulseWidth, each with its own public ConfirmX(std::string_view payload) method. The reply handling presumably maps each reply code to one of those members by hand. Tests reach them the same way, through the member-pointer answer helper. The real problem is that a setting's send side and its echo side are two unrelated members, tied together only by convention.

I'm moving each setting into a binding row that owns both its send and its compared echo. The On* handlers stay as thin entry points, and the Confirm* declarations go away. The alternative the code suggests is to keep the members and add a table of member pointers. That would leave a redundant public surface that is easy to let drift.

Laser-switch confirmation (ConfirmLaserSwitch and ResendLaserSwitch) stays as it is for now. The reply router and every caller of the removed members still need a look. The test fixture gets an answer overload keyed by protocol::Code. It should assert that a row exists for each code, then check that the echo updates state and clears m_bUserCommand as before.